When the app is started with a recording on the command line, the file is only read and decoded after the window is fully built. This makes startup slow for large recordings. The recording should be decoded while the window is being built, so it appears sooner.

Today OpenRecording resolves the absolute path and calls either LoadArchiveEntry or LoadRawFile. Both read the bytes and go through LoadDataBytes, and that only happens once construction is done. I want the constructor to start decoding the start recording up front, using the DisMax value read from the settings file and nodeCapacity. OpenRecording can then just take the result. To allow that, I split the tail of LoadDataBytes (nodes, capacity, view, pause button, readout) into ShowLoadedNodes. I also split the post-load UI for archives and raw files into ShowArchiveEntry and ShowRawFile. That way the preloaded result and the normal path share the same code rather than repeating SetFilePanel and the button logic.

The preload is moved out of startPreload on the first call, so it is used at most once. It is used only if the path matches the one being opened and maxDistance still matches what LoadSettings set. Otherwise, or if take() yields nothing, the usual load runs, and that path still shows its own error dialogs. DisMax reading goes into ReadMaxDistance so both reads share one default. Tests should check that the panel text and Next/Prev enablement are the same for the preloaded path and the normal path, for both archive entry 0 and raw files. They should also check the fallback when DisMax differs.